When the kit starts a quiet refresh on its own and the user then pulls or asks to refresh the same list, the user's request is silently absorbed. The list's owner never learns that the user asked, so that refresh's failure can stay unreported. The owner needs to know.

Today, launchRefreshing returns early and does nothing when the header is off, when the header is already in State::Loading, when the picture is held, or when m_inPlaceEnding is set. That is correct for starting work, since the refresh already on its way should serve this request too. The problem is that the early return leaves no trace. The owner now decides whether a load is quiet when it starts, in loadStarted using m_ownLoad. A user request that joins a load the kit started itself would probably still be treated as quiet, so its failure text would go unsaid.

I will keep the early return and, only when the header is on and a load is running or the picture is held, mark the table with the dynamic property _bx_refresh_joined. I use a property rather than a new signal because the owner already talks to the table through properties, and it clears this one at the next loadStarted. The in-place-ending case stays unmarked, because that refresh is the owner's own. The header-off case also stays unmarked, because nothing is on its way. How the owner reads the mark still needs a look. A test should check three things: the mark is set for a joined refresh in both the loading and picture-held states, it is not set when the header is off or during in-place ending, and it is gone once a new load starts.